The send benchmark carries its own hand-rolled loopback HTTP sink, which duplicates the raw-body listener in the test support code. The benchmark should post to the shared listener. That listener must not hoard bodies, because a benchmark's thousands of posts would pile up in memory.

The benchmark's Sink opens its own socket on the loopback address and parses the head for Content-Length. It sends 100 Continue when asked, skips the body and answers 204. RawBodyListener in the test support already does nearly all of this: it keeps connections alive, answers each post with 204, and appends every still-compressed body to bodies_ under mutex_. The one obstacle to reusing it is that it stores every body. Across the many iterations of a benchmark run that vector only grows, which costs memory and time that has nothing to do with what is measured.

I want a constructor choice between keeping and dropping bodies, defaulting to kept so existing tests stay as they are. serve() then skips the push into bodies_, and the lock, when bodies are dropped. An enum reads clearer at the call site than a bare bool. I considered a separate sink class, but it would copy the parsing again. The benchmark's Sink becomes a thin subclass that passes the dropped option. A test should pin down that bodies() stays empty when dropped, while each post still gets its 204.